The two update dialogs, the check dialog and the offer dialog, sit in the top-level lw namespace beside the non-UI update code. They should live with the other interface classes. Their header comments should also name the dialog templates they render, so the dialogs and their resources can be matched.

Today CCheckUpdate is declared in namespace lw, like CUpdateDlg. The check state it drives, CUpdateCheck, is also used outside any dialog. The command-line RunCheckUpdate path builds a CUpdateCheck inside lw and never touches a dialog. So the namespace does not separate UI from logic. I move both dialog classes into lw::ui. I use the nested-namespace form and update the closing comment to match. I change only the namespace and leave the class bodies alone. That is less churn than renaming the classes or moving files.

CUpdateCheck is still referenced unqualified inside lw::ui. Lookup from the nested namespace should still find it in lw, but I will confirm that. Every place outside these headers that names CCheckUpdate or CUpdateDlg probably needs an lw::ui qualification. The .cpp definitions must reopen lw::ui as well, or the build breaks at link or compile time.

I also expand the header comment. It now names template 131 for the check dialog and template 130 for the offer dialog. It also states that Cancel abandons the owned CUpdateCheck. A build that compiles both dialogs' users is the real test here.